Sand and the body tube each run a private copy of the same rand()-style generator, with separate seeds. The random draws should come from one generator shared across the instrument, so the noise follows a single, reproducible stream. The generator code should also stop being duplicated.

Right now `Sand` keeps a `uint32_t seed_ = 7` and `nextDraw()`. It steps seed by 214013 and 2531011 and returns `(seed >> 16) & 0x7FFF` as a float. It draws only when a grain bounces off the floor. `BodyTube` carries the same recurrence with `seed_ = 1` and scales the draw by 1/32767 once per `step`. The result is two independent streams with hardcoded seeds, and the same arithmetic copied twice. A single shared stream is probably what the instrument is meant to use, and duplicates drift apart.

I'll give `Sand::process` a `CrtRandom&` parameter and drop the seed and the helper. The header can then forward-declare the class and lose `<cstdint>`. I could instead store a pointer to a shared generator in each object. Passing the reference per call keeps ownership with the caller, so nothing can be left dangling or unset.

Every caller of `process` and `BodyTube::step` has to be updated to pass the one owner's generator. The order of draws then becomes part of the output. I still need to check that `CrtRandom::next()` returns 0..32767, as the old helpers did, because both call sites scale by 1/32767.

A test should seed a generator and run `process` with grains bouncing. It should pin the exact output, and it should show that no draw happens on the early return when `count_` is out of range.